Some code, besides the "using" statement builder, needs to keep a used block alive the way a using statement does: the block, its parent (a fresh empty control when it has none) and the topmost node of its tree. Today that logic exists only inside the routine that also enters the block's names and refuses circular references, so other callers would have to copy it. Make the holding step reusable on its own, with attach behaving exactly as before.

AttachUsedBlock returns on a null block. It walks from the block to its topmost node and throws "Circular file reference : " plus the file name if that node is the holder or one of its ancestors. It then fills usedBlock, usedBlockParent and usedTree, and adds the block under the alias, or under the file name with its non-block names merged in. When the block has no parent, it creates an empty TtsControl, makes the block that control's Body and points the block's Parent at it. Because `top` is reassigned to the new control in that branch, usedTree ends up as the control.

I want the filling of the three holders as a separate function that AttachUsedBlock calls after its circular check. That function should compute the top itself, walking up from the parent it has settled on, so it works for callers that never walked the tree. The function dereferences `block`, so callers must pass a non-null block. AttachUsedBlock already guarantees that. In AttachUsedBlock, `top` is then only compared against the holder chain, so it can become a const pointer. I move the block into usedBlock rather than copying it, since the parameter is taken by value. The header comment for attach should point at the new function, and the new function gets its own declaration and comment.

Tests should pin three things. First, a parentless block ends up owned by a new control whose Body is the block, and usedTree and usedBlockParent are both that control. Second, a block nested deeper gets its real parent and the outermost node as the tree. Third, attach still gives the same circular-reference message and the same name entries, with and without an alias.